Some compilers reject the language records when the project is built with sanitizers. Each language defines its record as a compile-time constant through with_shared_defaults, and filling in the shared defaults there means comparing pointers to objects defined in another file against NULL. Under the sanitizers those compilers will not accept that comparison in a constant expression, so the build fails. Records should still be compile-time constants, still be checked for too many rule classes, and still fall back to the shared analyser, renderer, leading marks, rule-class order, segmenter failure step and empty alphabet lists when a language leaves those fields out.

Today several fields of language_rules and language_characters start as nullptr: rule_class_order, analyser, renderer, segmenter_failure_id, leading_marks and the three alphabet strings. A language names only the fields it sets and passes the record through with_shared_defaults. That constexpr function throws if rule_class_count exceeds MAX_RULE_CLASSES, then tests each of those pointers against NULL and replaces a null one with its default. The defaults are RULE_CLASS_ORDER, &SHARED_ANALYSER_OPS, &SHARED_RENDERER_OPS, STEP_ALLOC_SEGMENTER, "" for the alphabet lists, and SHARED_LEADING_MARKS.

The trouble is the tests themselves. When a language sets analyser to its own ops object, which lives in its own translation unit, the check !r.analyser compares the address of an extern object with null inside a constant expression. Under the sanitizers some compilers will not fold that comparison, so the record is no longer a constant and the build breaks. The fix is to stop comparing at all. Because the records are built with designated fields and the rest take their member initialisers, each field can start with its default instead of nullptr. A field the language leaves out then already holds the default, and one it sets simply overrides it. That way the record never needs to be checked for emptiness.

For that to work, the extern declarations of SHARED_ANALYSER_OPS, SHARED_RENDERER_OPS, SHARED_LEADING_MARKS and RULE_CLASS_ORDER have to come before language_rules, because its member initialisers name them. I will move them up and reword their comment, since they are no longer the defaults of "empty fields". STEP_ALLOC_SEGMENTER must also be visible where the struct is defined. It was already used in with_shared_defaults, which sits later in the same header, so it is probably declared by an earlier include, but I need to confirm that it is in scope at the struct. The alphabet strings start as "", and that initialiser needs no declaration.

I considered keeping the function and testing differently, for instance with a separate flag per field or std::is_constant_evaluated tricks. Those add noise and still depend on how each compiler treats addresses. Initialising the fields directly is simpler, and it makes each default visible at the field it applies to. with_shared_defaults stays, now only for the rule-class count check, and its comment should say why the defaults moved so nobody brings back the null tests. The segmenter, merge, spelled and split fields stay nullptr, because for them NULL genuinely means "use the generic path", and the code reading them tests that at run time, not in a constant expression.

One behavioural difference needs checking. Before, a language could write analyser = nullptr explicitly and still get the shared ops. Now that explicit null would stay null. I need to search the language records for any field among these that is set to nullptr or NULL explicitly, and also for code that still treats a null rule_class_order, leading_marks or alphabet string as meaning the default, since those readers may now be dead or wrong. The comments saying "NULL: SHARED_…" go away as well.

A test should build a record that sets none of these fields and check that each one equals its shared default. It should also build one that overrides analyser or leading_marks with its own object and check that the override survives, as a constexpr definition so the build itself covers the constant-expression concern. A record whose rule_class_count exceeds MAX_RULE_CLASSES should still fail to compile. Ideally CI also compiles the languages with the sanitizers on.